Today every device a station burns gets exactly the same image bytes. A production line needs each board to carry its own identity, such as a serial number or a MAC address, taken from a ledger so that no two devices ever share a value. A value has to be issued and on disk before any frame carrying it goes out. How the device ended has to reach the ledger. The record row has to show the values and a hash of the bytes that device actually got. When a field runs out of values, the station must stop instead of burning a device with no identity.

Right now the station thread's host hands each device a TSnapshotSource built straight from the shared TImageSnapshot. The DeviceFinished handler writes the outcome with Record and counts Done devices. Nothing is per device: no values, no per-device hash. The run setup can now carry a TRunIdentity into the station config (settings.Identity), and the record file knows how to write device_sha256 plus one column per field. So this thread is the piece that has to issue values, patch them into the bytes, and report how the device ended.

I put the issuing inside the host, just before BurnImage. That point sits after the check for a stop request and before the first frame of the device goes out. Issuing there means the ledger has the values on disk before anything carrying them leaves the port. I could issue lazily in the DeviceFinished handler or in the snapshot source, but then a value could reach a device without having been issued. If Issue fails, I call Fail with its error and Toggle the station, so the device gets stop frames and nothing else. The host needs the identity pointer and the station name for Issue, so its constructor grows, and RunOnPort passes mConfig.Identity.get() and mConfig.Port. When there is no identity the old path stays exactly as it is.

For the bytes, I copy the snapshot, replace Bytes with DeviceBytes(mImage.Bytes, fields, values), and recompute Sha256 with QCryptographicHash so the device's hash matches what it receives. The host keeps Values and DeviceSha256 so the finish handler can add them to the outcome. After BurnImage, if the station is still running, I ask the ledger for each field's Left. If a field has no next value, the station stops now with a message naming the field; if the query fails, it stops with the query's error. That way the next handshake never starts a device that could not be given an identity. I do this only while the station still runs, so an earlier stop is not toggled back on.

In the finish handler, the ledger has to hear the result before the row is written. EndValues(host.Values, ResultWord(o.Result)) goes first. Then I clear the host's values and hash so they can't leak into the next device. Then Record runs, and only if the ledger end worked. A failure in either one sets RecordFailed, and the station stops through the existing path. EndValues returns true for an empty list, so runs without fields are unaffected.

One edge case: a device can have values issued but never get a DeviceFinished, for example when the port is lost mid-burn or the loop exits. After the loop, in RunOnPort, I end any leftover values as "lost" or "error", depending on `lost`, and report a failure through Fail. Otherwise the ledger would keep them issued forever with no end. The DeviceValuesOf helper turns TIssuedValue into the TDeviceValue the outcome carries.

Tests should run real burns against simulators that keep each device's image. They should check that every device's image holds distinct serial and MAC values at the given offsets, and that each record row's device_sha256 and field columns match that device's bytes. They should check that the ledger shows every issued value ended with the right result word. They should also check that a range that runs out stops the station cleanly, and that a port lost mid-burn leaves no value issued without an end.